Frames made on demand (local and astronomical frames) stay in the registry until the whole registry is torn down. A process that reads one project after another, such as the fuzz harness, has to rebuild everything after each input just to drop them. It should be possible to free only those frames and keep the fixed frames, geoids and transformations.

Today TRefSystemFactory keeps the frames from NewLocalFrame and NewMlaFrame in a separate list until teardown. The reader fuzz entry calls DestroyInstance after every input so that libFuzzer's leak check stays clean, and that means rebuilding the fixed lists every time. I want a member that destroys only the on-demand frames. The catch is the graph: it remembers a route, and that route may carry the own transformation of a frame outside the graph or be keyed by the frame's address. A new frame allocated at the released frame's address could then get a stale hit. So the graph has to forget that route before the frames go away, through a static TGraph call that does nothing if no graph exists.

In the implementation I swap the list out under fOnDemandMutex and let the frames be destroyed after the lock is released. The header comment must state the contract: nothing may still refer to those frames, and no other thread may use the registry meanwhile. A test should release the frames over several rounds and check three things: a new local frame triggers exactly one new search, its route ends in its own transformation, and "ZCS" and the graph instance stay the same objects. The fuzz harness then switches to this call.